In configFileName, the loop that strips dotted suffixes from a typed config name is packed onto one overlong line, with the header and body together. That makes it hard to read and review. It should be laid out readably, with behaviour unchanged.

configFileName trims the typed name. Then, as long as name.rfind('.') finds a dot, it cuts the name at that dot and trims again, so nothing from the first dot on survives. If the result is empty it returns nullopt. If the name has no kSeparator, it gets the folder prefixed through model::withSeparator. Last, it appends kConfigExtension. All of that logic is fine. The only trouble is that the for header, its update expression and the assignment body sit on one line, far wider than the lines around them, and the body is hard to spot.

I'm putting the body on its own indented line under the header. I'm not rewriting the loop, for example into a single find of the first dot, because that would mean arguing about trimming behaviour between cuts for a change that is purely cosmetic. No other code depends on this layout. Existing tests should still pass unchanged: for example, trailing-dot input like "a.b." still reduces to "a", and "..." still returns nullopt.